The preview list cannot tell which lines would actually rename their entry and which ones leave the name as it is. Anything that draws or acts on the preview needs that per-row answer, so changed lines can stand out from lines that leave the name alone.

Today the preview model's roles cover the conflict of a row (ConflictRole), whether a run would fail on it (FailsRole), the tooltip text and whether the lines are plain text. Nothing says whether a line gives its entry a different name. I add a boolean ChangedRole next to FailsRole and extend the header comment so it states what the model carries. Deriving "changed" from the conflict alone is not enough: only Unchanged and Excluded clearly mean no change, and for every other row I have to compare the resulting name with the entry's Caption.

For that comparison I use NameOnDisk from the rename run code rather than comparing raw line text. That way the answer matches what a run would really write, probably including any normalisation the run applies. Rows without an entry return false, as do Unchanged and Excluded rows. A test should pin down these cases: an identical line, an excluded row, a line that differs only in a way NameOnDisk maps back to the same caption, a row past the end of the list, and a truly changed name. The views that use the role still need a look.